The asset generator's JPEG encoder only writes three-component RGB files with the library's default chroma subsampling and optimized Huffman coding. Tests need more than that. They need single-component greyscale JPEGs, and they need 4:4:4 JPEGs whose flat colour areas decode exactly, so that golden-image comparisons are exact. Today the test helpers keep their own separate JPEG encoder to get these. The asset generator's encoder should be able to produce these variants, and the existing callers that build the data set must get byte-for-byte the same output as before.

Right now encodeJpeg takes an RGB buffer and always sets input_components to 3 with JCS_RGB. It calls jpeg_set_defaults and jpeg_set_quality, turns optimize_coding on, and walks scanlines with a stride of width times 3. The defaults probably leave chroma subsampled, which blurs colour edges, so flat areas are not reproduced exactly even at quality 100. A greyscale source cannot be fed in at all. The test helpers declare their own encodeJpeg over a Picture, with grey and 4:4:4 handling, and that duplicates this code.

I'll add a small options struct to the header, defaulted to the current behaviour, and pass it by const reference with a default argument. Existing call sites then compile unchanged and produce identical bytes. I prefer this to a string of bool parameters, which read badly at the call site. Grey selects one component and JCS_GRAYSCALE, and the row stride has to follow the component count or the rows will run off the buffer. Full chroma has to be applied after jpeg_set_defaults, because that call resets the sampling factors; I set h_samp_factor and v_samp_factor to 1 on every component. optimize_coding becomes an option, still on by default.

The header comment needs to say that pixels means one byte per pixel in grey mode. The test-support header drops its own picture types and encoder and moves to a new images header, which probably now wraps this function. Tests should check that the default output is unchanged, that a full-chroma encode at quality 100 of a flat-colour image decodes exactly, and that a grey encode decodes as one component with the right width and height.